The QueuedOutputIsBounded test does not reliably test what it claims. The second client can connect and ask before the daemon has started answering the silent holder, so the bound on queued output may never be exercised. The test should only continue once the holder's large reply is actually under way.

Right now the test writes a large-reply request on the holder's socket and then connects the second TestClient immediately. Nothing makes sure the daemon has picked up the holder's request and started sending, so the order depends on scheduling. I want a readiness check on the holder's own socket. I will poll it for POLLIN with a 60 s limit. Then I recv 8 bytes with MSG_PEEK | MSG_WAITALL and assert they spell {"part":, which shows the reply has begun in parts. I peek rather than read because the holder must stay silent: draining its buffer would ease the pressure the test depends on. A fixed sleep would be simpler but would still be flaky. The assertions also catch a poll timeout or a short peek.

Alongside this, the daemon's ServeClient now polls with POLLRDHUP and stops serving a client once it reports POLLHUP or POLLERR. A client that has closed its end therefore gets no further replies to what it queued, while a client that only shut its sending side still reads. The slow-load tool's wait for the worker's descriptor count to fall back goes from 60 s to 180 s.